The program's modem page, connection page and settings window don't work yet. Choosing the modem page or the connection page only posts a note saying "Modem page" or "Connection page". The settings window opens as an empty docked form that has a title and nothing else. Users can't view or change modem or GPRS connection settings from the program. All three entry points should open working settings UI, tied to the program's language and its live modem communicator, so users can configure the device themselves.

Right now TProgramDialogs answers ShowModemPage and ShowConnectionPage by calling Note with a placeholder string. CreateSettingsWindow returns the result of a local helper, EmptyDockedForm. That helper builds a bare TFormEx, turns on the title style, sets the title from language text 112 and resizes it to 519 by 293. The menu plumbing is already in place. What's missing is real content behind it, and the settings frames it needs now exist under ui/settings.

For the two pages I plan to build a TExFrameModem and a TExFrameGPRS. Each gets the main frame, m_pMain->Language() and m_pMain->ModemComm(), an empty QPixmap and true as its last argument. I'll hand them to m_pMain->ShowInHelper so they appear in the main window's helper area rather than as separate dialogs. For the settings window I'll return a new TFormExSettings built from the same three objects. It replaces the empty form outright, so EmptyDockedForm has no callers left and I'll delete it instead of keeping it around for a title it no longer supplies. The form will probably set up its own title and size, but I need to check that.

There are edge cases. Caption already guards against Language() being null, and the old helper did too. The new constructors receive Language() and ModemComm() unguarded, so I have to check that those frames cope when either one is null. I also need to confirm who owns frames passed to ShowInHelper so that opening a page twice doesn't leak. A test should check that each entry point produces the right widget type, bound to the main frame's communicator.